A run today refuses anything past 4096 run points, which is a 64 x 64 beam map. That cap is sized for results with default options, so it is wrong both ways. A scan that keeps only the general results could be far larger and still fit in memory. A scan that keeps every distribution, X-rays and many trajectories can exhaust memory long before it reaches 4096 points, and then fails hours into the run. I want runs bounded by what their results would actually cost on this computer. A run that won't fit should be refused up front, with a message saying how much memory it would need and how much there is.

Today TThreadSimulation::CountRunPoints(options) sums, over the configurations, the energy, X and Y step counts multiplied together. The sum is counted wide and saturating. If the total exceeds MaxRunPoints (4096), it throws std::length_error with a message naming the count and "at most 4096". The header comment justifies 4096 by a per-run-point cost of about 1.2 MB with default result options. That is the flaw: the real cost depends heavily on what each run point keeps. It runs from tens of kB with general results only up to several MB with distributions, X-rays and kept trajectories. One fixed count cannot represent both ends.

I'll keep a count bound, but only as a hard ceiling against absurd inputs, and raise MaxRunPoints to 1000000, a 1000 x 1000 beam map. Below that ceiling the bound becomes memory. The project gets a per-configuration estimate, EstimateRunPointBytes(options, i). The batch total is CountRunPoints(options, i) times that estimate, summed over configurations, then compared with the machine's physical memory. I'd rather check against physical memory than invent a second constant. A constant would be wrong on every machine but one, and the benchmark that measures real bytes per run point can report the estimate beside the measurement to keep the two honest.

For testability, the counting goes into CountRunPointsWithin(options, memoryBytes), and CountRunPoints(options) forwards PhysicalMemoryBytes() to it. A memoryBytes of 0 skips the memory check, so tests and callers that care only about the count stay independent of the host. The count check still runs first. A saturated count never reaches the multiplication, and the existing "more than 9223372036854775807" message survives. The byte total is summed in double, because per-configuration products can be large. The refusal message gives the count, and the need and the machine's memory each in GB with one decimal rounded up. It also tells the user what to cut: fewer run points, or fewer distributions, X-rays or kept trajectories per run point.

Other places assert "at most 4096". The command-line batch test needs to expect "at most 1000000". In this test file, the first count case becomes MaxRunPoints + 1, which is "1000001 run points". The exact-bound check calls CountRunPointsWithin with 0, so it asserts the count alone. The header comments for MaxRunPoints and CountRunPoints have to describe the memory bound.

The new test should pin down both sides. First, a 100 x 100 copper scan with BSE, electron and energy-loss distributions and trajectory display off fits in 1 GB and returns 10000. Second, the same scan with every distribution on, depth, radial and spatial binning, X-rays characteristic and background, and 200 kept trajectories is refused within 8 GB. That refusal must name "10000 run points", "would need about", "GB of memory" and "(8.0 GB)". I'll also check that the estimate for the full configuration is more than 20 times the general-only one. That way the estimate actually tracks what a run point keeps, instead of only passing the two thresholds by luck.

One unrelated edit goes in alongside. In the option dialog test, the status argument moves from char* to COptionDialog::Status*, defaulting to StatusNext, to follow the dialog constructors' new signature.